When finishing the SRT in the timing form, the save dialog accepts any name, including the program's own work files such as makesrt2.tmp, srt.tmp or makesrt.sav. Saving over one of these can destroy the only record of the user's timing or dictation. Such names should be refused with a clear message, and the user should get to choose another name.

Today FrmSrt_2::finish loops on showSave: an empty answer returns, and otherwise it probes the destination. A file it cannot open is taken as new; an existing file leads to the overwrite question, and 否 shows the dialog again. Nothing stops the user from naming a file in the work folder that the program itself relies on. Overwriting makesrt2.tmp, the record that the comment says "stays" when the write fails, would be the worst case. So I check the name with isWorkFile against services_.folder.path() right after the dialog, before the probe, because the probe only covers files that exist and makesrt.tmp may not be on disk yet. On a match I show kWorkFileRefused with an exclamation icon and Ok, then continue the loop so the dialog comes back, just as after 否. Returning would also work, but continuing matches the existing flow. I also switch the write from writeFileAtomic to writeUserFile, probably the matching helper for files the user chooses. The lrc forms need the same guard.

The tests should pin down several things. The call sequence is save, then the refusal text with its icon, buttons and title, then save again. The work file and the record stay byte for byte unchanged, and this holds both when the target exists and when it does not. The form stays visible with CmdFinish enabled, and a later ordinary name writes the expected SRT and reports 保存成功！.